Thick strokes do not thin properly. A run or a batch does one sweep over the picture, so a bar far wider than one sweep can handle keeps a thick core when it should become a centre line. Users should be able to tick a "細くなるまで繰り返す" option in the colour settings window. With it on, thinning goes on until a sweep removes nothing. It should be off by default and sit with the tolerance and transparent-surround settings.

Right now TForm2's row below the colours holds the tolerance spin box and the "周辺色を透明にする" check box. Options() fills ThinningOptions from only those two, so sweeps keeps its default, which is probably one sweep. A bar wider than one sweep can strip therefore keeps a solid core. The thinning side already has a sweeps field and a kSweepsAll value, and the benchmark uses them. So the work is on the UI only. I add RepeatSweepsCheck under the transparent-surround box at row + 56, with the same 153 x 24 size. Options() sets sweeps to kSweepsAll only when the box is checked and otherwise leaves the default alone. I don't offer a spin box for a sweep count. Users care about "thin enough", not a number. Runs and batches already read Options() when they start, so they pick up the new setting with no other change.

Some other things must change too. kOptionsRowHeight in the header goes from 62 to 88 so the new box fits in the grown window. The tab chain gets TransparentSurroundCheck → RepeatSweepsCheck, and the existing layout test's NextTabStop expectations need updating. Tests should check that the box lies inside the row, has the right text, and starts unchecked. They should also check that a bar one sweep leaves with many 2×2 black blocks ends with almost none once the box is ticked, for both a single run and a batch.